When the till is offline, the sales return window (销售退货) can still be opened from the main window, although returns need the server. It should instead tell the cashier that the function needs the server and close itself, so that no return is attempted offline.

At present TfrmSale's showEvent starts or reuses the offline till and then carries on setting up the window. It makes no distinction between a sale and a return, so an offline return window opens as if it could work. I mean to check isReturn() together with OfflineTill::Instance()->isOffline() at that point, show OfflineTill::ServerOnlyMessage(), and close. The close goes through a zero-delay single shot because closing from inside showEvent is risky. It must close the QMdiSubWindow parent when there is one, otherwise the MDI frame would stay empty. Greying out the menu command is the other option, but the till can go offline after the menu is built, so the check belongs where the window opens.

The offline-sale test already has the main window in offline mode. In that test I run the 销售退货 command, wait with QTRY until the registry no longer holds a TfrmSaleBack window, and compare the captured messages with exactly the single server-only message. The message list is cleared first so that earlier output does not count.